The editor's image button lives as a global, editor-only class, while the rest of the shared UI (progress HUD, alerts, navigation) sits in the platform layer. Toolbar titles are also hand-built in each controller, each with its own copy of the styling. Move the button into the shared platform layer and give the screens one consistent title style, with no visible change in behaviour.

This header forward-declares a global `ImageButton` next to a `platform` namespace that already holds `ProgressHud`. It keeps several button pointers plus a `QList<ImageButton *> imageButton` for the frame thumbnails. Once the class moves into the `platform` namespace, a global forward declaration names a different, incomplete type, and every member would fail to match what the source file creates. So the declaration goes inside the `platform` block. Every member type and the list get qualified as `platform::ImageButton`. I prefer explicit qualification over a using-directive in a header, because a header should not leak names into every file that includes it.

The same edit is needed in the LOMO controller header, and the sources must include the platform header instead of the editor one. The tests need the same update: the thumbnail-toggle test reads `editor->imageButton.at(2)`, so it must use the new type, and it should still confirm that a press clears `imageConvertYesOrNo` at index 2. The title labels move to a shared helper in the same pass. The LOMO controller keeps its shrink-to-fit floor of 11 pixels by passing that value to the helper.